The four-copy lossy-network multiplayer test checks for refusals by matching a hand-picked list of log phrases and message type numbers. It misses any refusal whose wording is not on that list, so a new kind of refusal of an honest copy's message would go unnoticed. The test should fail on any refusal at all, plus the known loss messages, with one exception: the host refusing or closing the connection.

Right now, after the lobby ends, the test counts log lines for a fixed set of things. These are "Network: message" followed by type numbers 13, 14, 19 and 21, then "found no unit", "Network: a hit for", the three shot and move phrases ("more than its weapons", "farther than it flies", "other players' shots fly"), "lost: too many wait", and six unit, docking and refit phrases. Each new refusal path means growing this list by hand, and a missing entry fails silently. The member test in the other suite already checks for zero lines with "refused" in them, which suggests the refusal log lines probably share that word. I want to check that those phrases really all contain it before I lean on it.

So I walk every log line once and fail on any that contains "refused", "found no unit", either "lost" phrase, or the three shot and move phrases. The exception is a line that also holds "the host refused or closed". That text describes the connection ending, not one of the copy's messages being refused, and it would otherwise trip the generic match. Putting the line itself in the failure message makes the cause easy to see. The case to watch is any honest log line that happens to contain "refused" for another reason. It would fail the test, and it would need the same kind of exception.